Saving a document does not work the same way in every format. The bitmap saver confirms an overwrite and writes through its own safe writer. Other savers do this only on some of their branches: the GIF saver writes its kept or carried bytes straight to the path, and the JPEG saver does the same when it re-codes. When a save fails partway, the file on disk can end up in a different state depending on the format. Every format, bitmaps included, should confirm, write and commit the file the same way, so a save behaves alike whatever the image type.

Today TWorkBitmap::SaveToFile does each step itself. It calls ConfirmOverwrite with FileStamp, FileName and the path and holds the result in a local. It builds the saved view through AsSaved, opens a plat::TSafeFileWriter, and picks one of three ways to write. If the layout is kept and in place, it patches the read data with WriteBmpInPlace. If the layout and pixels are both unchanged, it copies Read->Data byte for byte. Otherwise it converts the rows with WriteBmp. Then it calls Commit. The icon saver repeats the same confirm, writer and commit sequence. The GIF and JPEG savers skip the writer on some branches. Each saver carries its own copy of this sequence, and the copies have drifted apart.

I want one shared routine that takes the stamp, the file name, the path and a callback that writes to a plat::TStream. The routine probably confirms the overwrite, opens the safe writer, runs the callback and commits. Each saver then only says what bytes to write. I prefer this to fixing each GIF and JPEG branch by hand with its own writer, because that keeps the duplication that let them drift. For the bitmap saver, the body moves unchanged into the callback, and writer.Stream() becomes the stream it is handed. The three branches and their conditions stay exactly as they are.

One thing to check is lifetime. The overwrite result used to live until the end of SaveToFile, which includes the call to TWorkImage::SaveToFile(path). Inside the shared routine it probably ends before that call, so I need to confirm that nothing in the base save relies on it still being held. The merged copy from AsSaved now lives only inside the callback, which suits it, since it is needed only while writing. An exception thrown from the callback should leave the old file untouched and skip the commit. That depends on the routine, so I still need to look at how it handles this.

Tests should cover each bitmap branch: an in-place patch, an untouched compressed file, and a converted save. Each should produce the same bytes as before. Overwriting a file that changed on disk should still ask for confirmation. A failure while writing should leave the earlier file whole.